The sudoku window's popup menu currently draws in the default platform style, which clashes with the rest of the skinned interface. The menu should look flat and use the active skin's colours, so it matches the header bar and tool buttons visually.

In TFsudoku_main::BuildComposition I create the popup menu as a plain app::PopupMenu, and nothing styles it. So it picks up the platform's default look rather than SkinColors, which stands out against the skinned window. My plan is to build a flat menu style from SkinColors and install it on the root QMenu that Menu->Menu() returns. The alternative that the code nudges me towards is handling colours inside PopupMenu itself. But a separate style object can be installed on any menu and keeps PopupMenu unaware of skins.

For lifetime, I parent the style to the root menu so Qt frees it along with the menu. That means no leak and no dangling pointer if the main window lives longer or shorter than the menu. The installer takes references, probably so it can also cover submenus. I still need to check that submenus created later pick up the style. A test should confirm the menu's palette or style reflects SkinColors, and that destroying the menu also destroys the style.